The turn-cycle tests depend on global game state: they read a global "game started" flag and write the high-score record straight into a global. The tests should work through the game session that the window is given. That way each test starts fresh and does not leak state into the next one.

This test file checks two things through process-wide globals. It reads `gameStarted` to confirm that clicking New Game started a game. It also assigns `highestScore` before finishing a game, to decide whether the record window opens. The shared fixture is being moved over so that it builds a `Session`, sets the player name, record score and colours on it, and passes it into `GameWindow`. `GameWindow::newGame` will then set the started flag on the session. `endGame` will compare the score against `m_session.recordScore()` and no longer against a global. After that, the old globals either go away or stop influencing the window. So this file has to ask `m_session->gameStarted()` and seed the record with `m_session->setRecordScore(highScore)`.

I am keeping the tests' intent the same. One test checks that a new game is marked as started. The data-driven record test still pins down the strict comparison: the record window opens only when the final score is above the stored record, and an equal score does not open it.